When the control file (cntl.dat) gives a history-point count above the limit of 100, the count is not rejected at the point it is read. Reading that many triples would consume the control lines that follow. Such input should be refused on the count line with a clear diagnostic.

The table of refused control-data inputs covers a zero molar mass and a history point outside the grid, but not an oversized nhpnt. The case I care about is a file that holds only two history-point triples with the count on line 27 raised to 101. If the reader trusts that count, k3d_read_hstpnt keeps reading triples past the real ones and treats the following control lines as point indices. The error then surfaces somewhere confusing, or not at all. So the check belongs where the count is read, against mhpnt, before any triple is consumed. Checking later, after the points are stored, would be too late.

The reader probably needs a guard that echoes the line, reports the data error from k3d_read_hstpnt, and prints nhpnt > mhpnt(= 100 ). The test should pin that message sequence to line 27, using the same messages in the same order. It should also confirm that 101 is refused. I still need to look at whether exactly 100 is accepted.